The alarm limit-text and alarm tracker tests trigger compiler warnings about an ambiguous else wherever a conditional assertion sits under an unbraced if. These warnings clutter the build and can fail it when warnings are treated as errors. The tests should compile cleanly, with unchanged checks.

In ReadsEmptyOrANumber and EndsOnlyBackInsideByTheHysteresis, several EXPECT_EQ assertions sit directly under an if with no braces. They are guarded by c.ok, by step.reading, and by the !std::isnan(step.limit) check. GoogleTest's EXPECT_* macros probably expand to an if/else (or switch) construct of their own. Placed as the bare body of an if, that gives the compiler a dangling-else shape. GCC and Clang flag it, and under -Werror the build may stop. The tests' logic is sound. Only the form around the macros is the problem.

The least intrusive fix is to wrap each guarded assertion in braces. That keeps the condition, the compared values and the streamed context (c.text, c.name, the step index) exactly as they are. I prefer this to silencing the warning project-wide, which would also hide real dangling-else bugs elsewhere. I also prefer it to rewriting the checks as unconditional comparisons of optionals, which would change what the tests assert. Other test files probably use the same unbraced pattern and still need a look. No new test is needed. The existing tests should build without that warning and pass as before.